Users cannot choose which warning checks a run keeps: warnings are either all on or all off. We want -warn-off and -warn-only to take comma-separated check names, to refuse an unknown name with an error that lists the valid names, and for the help text to list every check. The end of a failed run's output also reads badly. The error comes first and the warnings follow it. With warnings enabled, a failure that raised none still ends with a "0 warnings" total. The error should be the last line, with no empty total before it.

In runRegforge, a conversion puts conversion.message() into outcome.err first. After that, if diagnostics are enabled or any warning was counted, warningsText appends the kept warnings and then a "regforge: N warnings" total. The total is added every time, even when it is zero. So a failed run shows its error at the top and the warnings below it. With -warn on and no warnings, the real error is followed by "0 warnings", which buries it. The help output is kUsage plus kMoreUsage, so no check names appear anywhere.

I want check selection to happen once the options are scanned and before any work is done. A call like chooseChecks(options, diagnostics) can set up the Diagnostics filter and return an optional message when a name is unknown. In that case the run stops with status 1 and never reads any input. Putting the check here instead of inside Conversion means the pack path gets the same treatment. The help text gets a matching checksUsage() appended, so the list of names is kept in one place with the checks themselves.

For the ordering, I hold the error in a local string instead of writing it straight into outcome.err. The warnings go in first and the error goes last. runPack currently writes its own error into its outcome, so it needs a new out-parameter for the error. Its body, and probably its callers, need a look so that nothing still writes the message into err directly. warningsText takes the status. It leaves out the total only when the run failed and counted no warnings, so a successful run with -warn still reports "0 warnings".

Tests should check several things. An unknown name, including one that differs only in case, is refused with the list of names. An empty entry in the comma list names nothing. -warn-off applied on top of -warn-only removes that check. Help lists every check. A failed run prints its warnings before the error line. A failed run with no warnings prints no total, while a successful one still does.